The run summary line names the run id and output file, but not the account the run used. `watch run-due` cannot tell which account a run belonged to when it reads the summary back. The summary should name the account, quoted so that names with spaces stay whole. It should do so even for runs that end before they start.

Today the summary line goes straight from ` run-id=N` to ` file=`. A watch alert reads its run back from the store, and its own test checks the summary for " run-id=1 file=". So the account is known when the run is recorded but is missing from the line a reader parses. I'll put `account="…"` between run-id and file. It will be quoted because account names can hold spaces and CJK characters, like "店 二 号". A bare token would split on the spaces, and the parse in run_summary.h has to recover the name whole. When no `--account` is given, the summary should name the platform's current account. Runs that fail early should name it too, for example on output-failed with run-id=0.

In the watch test, the run uses the default account. So its expectation becomes ` run-id=1 account="默认" file=`. I still need to check that the watch side carries the account through. The CLI run tests pin down three things. An explicit account with spaces parses back as RunSummary::account. The current account is used when none is given. Early exits also name it.